The window's dialog layer can open a file only from wherever the chooser last was, and it has no way to send the user to a web page. Upcoming screens need to open an existing file starting in a chosen folder and to open a page in the user's default browser. Tests must be able to script and record both.

TUserDialogs wraps every box and chooser the window shows as virtual methods, so tests substitute ScriptedDialogs. Today there is an open chooser, a save chooser, FolderName and ChoosePrinter, but nothing opens in a given folder and nothing launches a URL. Calling QFileDialog or QDesktopServices straight from the forms would bypass the test double, so both belong here as new virtuals. For the folder-based open I build a QFileDialog object with texts::kAppTitle as the title, the folder as the starting directory and the filters, set AcceptOpen and ExistingFile, and return the first selected file. A cancelled dialog, or an accepted one with no selection, returns an empty string. OpenUrl returns what QDesktopServices::openUrl reports, so callers can tell the user when no browser took the page.

The header needs QUrl included. ScriptedDialogs should log "open in FOLDER" and "url: ADDRESS", keep the last filters, answer the open from the existing queue, and have a UrlOpens switch for the failure path. Tests should pin down the folder passed, the filters, the empty result on cancel, and the logged address.